The test DLL reads its script on its own, outside the shared script loader. It skips the file checks the loader makes, and its errors read "PATH line …" where other errors read "PATH:LINE: …". It should load scripts and machine files through the shared loader, with Windows paths working.

Today LoadScriptFile and LoadMachineFile are declared in this header, beside LoadDefaultMachine. They are defined with the machine-setup code, which touches TheLineService and the registry. That code's DirectoryOf splits only on '/'. The DLL's ReadScript opens the file with an ifstream, calls ParseScript itself, and keeps its own DirectoryOf that accepts either slash. So it never goes through ReadScriptFile's limits, and it words its errors differently.

I move the two declarations next to ParseScript and ReadScriptFile, and the definitions into the parser file. Then a script loader no longer depends on the machine-setup code. LoadDefaultMachine stays declared here. The moved DirectoryOf has to split on both slashes, or Windows paths to the DLL's scripts would lose their base folder. Anything else that includes this header only for these two functions probably needs the script header instead. I still need to check that. A test should load a script by a backslash path that names a relative file. It should also check that a parse error comes back as "PATH:LINE: …".